The game's central state object still carries a lot of fields that only the windows use: the pool caption and count on display, the selected Staffel, the replacement mode and pending re-equipment, the proposed and current aircraft types, the held-button repeat action, the map click mode, and the info list's kind, sort column and row. This mixes screen bookkeeping with game rules, so it is hard to tell which data is real game state. I want all the window-only state kept apart from the rules state. The panels, and the tests that check them, must behave exactly as they do now.

Right now the replacement panel handlers read and write presentation state directly on `Game`. `ShowPool` takes `g.PoolLabel` and `g.PoolCount` and puts them into `lblReplaceA`. `ID_Replacements` stores the result of `ChangeReplacementPool` in `g.PoolCount`. `imgAirplane_MouseDown` sets `g.SelectedStaffel` and `g.PlaneDataType`, and `imgRAc_Click` works its way through `g.ReplaceMode`, `g.ReequipPending`, `g.ProposedType`, `g.StaffelType` and `g.PoolClass`. The other panel files do the same with `InfoListKind`, `InfoSortColumn`, `UnitListRow`, `UnitListResort`, `MapClickMode` and `InfoMessage`. None of these are game rules. They record what the window shows or what the player is in the middle of doing. Keeping them on `Game` blurs which data the rules own.

My plan is to move these fields into a separate window-state structure declared in a new `windows/display/window_state.h`, reached through an accessor `Windows(g)`. Each panel file includes that header and changes `g.X` to `Windows(g).X` for the moved fields only. I could instead pass a second state parameter to every handler. I'm not doing that, because handlers like `imgRAc_Click(Game&)` and `cboReplaceA_Click(Game&, int)` are probably wired to window events with fixed signatures, and threading an extra argument through all of them would touch far more code. An accessor on `g` keeps every signature as it is and keeps the edit mechanical.

I have to be careful about where the line falls. `g.SelectedUnit`, `g.Units`, `g.PlayerSide`, `g.ReplacementPool(family)`, `g.Week` and `g.GermanSetup` stay on `Game`. The real pool counts behind `ReplacementPool` are rules state. `PoolCount` is only the displayed copy, so that one moves. `SelectedUnit` is probably read by rules code elsewhere, so I leave it alone here. Whether any rules code still reads one of the moved fields needs a check across the project before the fields come off `Game`.

The logic must not change at all. `imgRAc_Click` still computes `firstReequip` from `ReplaceMode == ReplaceModeCode::ChangeType` and `ReequipPending == -1`. It still refuses at authorized strength, and it still resolves `finalType` through `FinalType` only when the proposed type differs from `StaffelType`. It still draws from `PoolClass` or from the new type's family, and it still resets `ProposedType` to 0 on a plain replacement. `Repeat_Replacement` still acts only while `RepeatAction == kRepeatReplacement`. I'll replace each access in place without reordering anything. Order matters here, since `r.oldPool` must capture `PoolClass` before it is overwritten with `drawFamily`.

Other files have to follow: the command panel's `PrepareReplacements`, `ResetUnitList`, `OpenTypeList` and `RunCommand`, and the info window's `TakeBand`, `SetColours`, `OpenUnitList`, `View_Info` and `lstInfo_MouseUp`. There are probably more callers I still need to find; the compiler will flag each one once the fields leave `Game`. The unit-command tests set `InfoListKind` and `MapClickMode` and check `UnitListRow`, so they need the new header and the accessor as well.

For tests, I want the existing unit-command suite to pass unchanged in meaning. Selecting several rows must still leave `UnitListRow` at 3. The transfer must set `MapClickMode` to 120 only in the admitted setup and week cases. A Staffel whose family has no pool must still take no replacement and show "0". These tests would catch a field that was moved but still read from the old place, or a window state that isn't shared between the panels that use it.